The description editor stamps a fresh TI-92 header over the file's first 52 bytes. That wipes the default folder at bytes 10–17 and overwrites the signature and format byte of files that are not valid TI-92 files. Editing a description should change only the 34-byte comment field. It should refuse corrupted files and files signed for another calculator model, leave them untouched and say why. The browser listing should also mark other-model files as such, not just as damaged.

Today writedescription reads the whole file and builds a 52-byte block: "**TI92**", format byte 0x01, 0x00, eight zero bytes, then the description. It pads short files up to 52 bytes and splices the block over the start. So any folder name another program wrote at offset 10 is lost. A file with a bad format byte or a foreign signature gets silently "repaired" into something that claims to be TI-92. cmd_describe only checks that the file opens as a regular file. I'll make the write touch bytes 18 to 51 only. Before that, it runs tifileinfo/tifileproblem on the very bytes it is about to write back, not on an earlier look, so a change between check and write can't slip through. Because a refusal differs from an I/O failure, the bool becomes a Written/Refused/Failed enum. That way cmd_describe can map the two to different exit codes.

A separate describable check lets the command refuse early when reading as well as writing, with "; the file is unchanged" appended when writing. The row gets an othermodel flag, set when tidescription finds another model's signature, and ls prints "other-model" for those rows. Tests should pin that every byte except the comment field survives, including offset 10 and 54. A format byte of 0x07 should be refused with the exact "Corrupted TI-file: its format byte (offset 8) is 0x07, not 0x01" message and the file left unchanged. The existing failure cases should now report Failed.